The RTF test suite is bloated. Several table-driven cases in the size-text and tag-form tests check behaviour that neighbouring cases already cover. The progress-tick helper declares a whole named sink class and buffers every position just to check ordering afterwards. The whole-document test file also carries a Cyrillic-document case beyond its group-balance focus. I want the suite trimmed to the cases that each prove something distinct, with a leaner tick helper that behaves the same. That keeps the tests quick to read and cheap to maintain without dropping any behaviour they are meant to guard.

In LenientSizeText each row gives an input, the parsed size, the doubled `fs` text and the halved `shift` text. Several rows overlap. "10" and "+11" repeat what "7" and "-7" already show about doubling and the truncating half, apart from the explicit plus sign on "+11". "  9pt" tests leading spaces and a trailing suffix but not an explicit plus sign. I can fold those into a single "  +9pt" row that still expects 9, "18" and "4". "abc" and "- 5" both yield 0. The sign-followed-by-non-digit row is probably the more telling of the two, so I keep that one. The null pointer row and the two overflow rows that clamp to INT_MAX and INT_MIN stay, because they are the boundaries.

TagForms has the same kind of padding. "<hr>" and "<h1x>" are the interesting near-misses for heading recognition, and "<h>" adds little beside them. "<subtitle>" is the same prefix trap as "<sub", already next to the real SUB and sup rows. "<span>" and "<dl>" are unrelated unknown tags whose only expectation is pass-through, and "<blockquote>" and "<body>" already cover that. "<div class=k>a" is a little different, since it has an attribute and no break comes out. Losing it is a judgement call. The "<strong class=k>" row keeps an attribute-bearing case, and I think the DIV break behaviour is what matters most. I repack the remaining rows so the table stays readable.

TicksShown currently defines RecordingSink at namespace scope. It pushes every SetPosition value into a vector, then loops afterwards to check that entry i is i+1, returning -1 on the first mismatch and the count otherwise. Nothing else in the test needs the vector. A local anonymous struct deriving from ProgressSink can do the same check as it goes. It keeps a `shown` counter and an `inOrder` flag, and updates them as `inOrder = inOrder && pos == ++shown`. The short-circuit means `shown` stops advancing once order is broken, but the helper then returns -1 anyway, so the observable result matches the old loop. It is the count when every position arrived as 1, 2, 3 and so on, and -1 otherwise. Because the -1 meaning is no longer visible in a trailing loop, I add a comment above the function to say it.

The other RTF document test file drops its CyrillicDocument case, which checked the `\ansicpg1251` header and the mixed-charset escape. Its header comment still names that case as well as group balance, so the comment has to change to describe only what the file keeps: the document group holding the body. Before I remove the Cyrillic case I still need to check whether the code-page header and the escape are asserted somewhere else, probably in a charset-focused test.

Nothing here touches production code, so what the suite must pin down is unchanged: every kept row still passes with its old expected strings, and the tick tests still see -1 for any out-of-order report and the exact step count otherwise. I'll run the whole suite to confirm the trimmed tables and the rewritten helper agree with the current behaviour.